On a first start with no default calculator set, the program posts the calculator chooser. Today, when a document is named on the command line, the chooser still pops up on its own. It asks for a model the user never wanted to pick.

Worse, when no document is named and the user drops a file on the window before or while the chooser shows, choosing a model then creates a new document on top of the one just opened.

Wanted: a document named or dropped at start-up opens without the chooser. A drop that comes before the chooser shows keeps it from showing at all. A drop while the chooser is up does not get a new document after OK.

Right now InitInstance posts a WM_COMMAND whenever GetDefaultCalculator fails. With no file named it posts ID_FILE_NEW_CALCULATOR, and with a file named it posts ID_OPTIONS_CALCULATOR, which is the chooser alone. OnFileNewCalculator shows CQXCalculatorDialog and calls OnFileNew on IDOK no matter what happened in the meantime. Because the command is posted, a drop can be handled before the message arrives, and the modal loop can also handle one while the chooser is up.

My plan is to post only when no file is named, and to stop showing the chooser in the named case. To learn whether a document arrived, I'll count successful opens in an override of OpenDocumentFile. That catches every path, drop or otherwise, without touching the drop handling. InitInstance records a startupChooser_ flag plus the count at posting time. OnFileNewCalculator takes the flag with std::exchange, so only the start-up invocation is affected; a later menu use always behaves as before. It returns early if the count moved, and checks again after DoModal before calling OnFileNew. The header gains the override and the three members.

Tests should cover three cases: a named file gets no chooser, a drop before the chooser suppresses it, and a drop while the chooser is shown gets no new document after OK. The answer helper should wait until the drop has landed before answering.